The hidden-object scene class has grown too large. On top of its scene logic it carries all of the viewing concerns itself: panorama scrolling, the scroll offset and speed, the scene width, auto-scroll, the wrapped copy of the scene's start shown past its end, hit-testing that accounts for that wrap, and the fixed-function lighting setup. This makes the class hard to read and hard to test. I want those viewing concerns pulled out of the scene class into their own unit. Behaviour must stay exactly the same, and the scene's existing public accessors must keep working for the code that calls them.

QDScene now holds the raw state for panorama and lighting: the four light arrays, lightsOn, panorama, scrollX, sceneWidth (starting at ScreenWidth), scrollSpeed and autoScroll. It also holds the logic that uses them. isWrapVisible checks whether the scene is a panorama and scrollX is at or below ScreenWidth minus sceneWidth. sceneHitTest first offsets the point by scrollX, and if nothing is hit and the wrap is visible, it tries again at scrollX plus sceneWidth minus one. beforeItemsRendered issues GL lighting calls directly and pushes a transform to draw the wrapped start. The .cpp includes GL only for this.

My plan is to move all of this into a SceneView member. I will keep the class's thin public getters (isPanorama, getScrollX, getSceneWidth, areLightsOn, setAutoScroll) and have each forward to the view. That way renderers and any other readers of QDScene need no changes. The hit-test now lives in the view, but it still has to call the scene's own hitTest, so the view takes the scene as a parameter, view.hitTest(*this, x, y), rather than keeping a back-pointer. I am keeping isWrapVisible on QDScene as a forwarder because it is probably a virtual or used elsewhere. Whoever overrides or calls it needs a look. Along the way I am moving the small helpers that several scene files duplicate: the label lookup becomes a shared sceneLabel, and playEffect becomes a free playSceneEffect. This shrinks the header's private section further. It also explains the new SceneText include in SceneHud, SceneScore and the scene source.

The edge cases are the exact wrap arithmetic: the comparison is inclusive, the second offset has the minus-one, and the fallback runs only when the first probe misses. All three must come across unchanged. The default sceneWidth must stay ScreenWidth, lighting must stay off by default, and the light values must stay as they are. Everything that reads scrollSpeed or writes scrollX, panorama or lightsOn in the .cpp (update, config loading) has to be redirected to the view. I need to check that none is left.

Tests should pin down three things. First, that hit-testing at a point just past the scene end, with the scroll at the wrap threshold, finds the item at the start. Second, that it finds nothing when the wrap is not visible. Third, that the forwarded getters report the same defaults as before.